After a write that the module stored differently, the differences dialog only offers to write again or to close. When a backup was taken before the write, the user cannot go back to it from that dialog, and has to restore it some other way. The dialog should offer restoring that backup directly.

Today DifferencesDialog shows "Zapisz ponownie" only for Purpose::Verify and "Zamknij" when not writing. Accepting means going on, and rejecting means closing, so there is no third answer. The caller needs to tell "restore the backup" apart from both. I'll give the dialog a distinct result code, RestoreBackup, with the value 2 so it cannot clash with Accepted or Rejected, and return it through done() so the size is still saved. The przywrocKopiePushButton starts hidden, because the dialog itself doesn't know whether a backup exists. The caller opts in with offerRestore(), and that only shows the button for Verify, so a Write or Compare dialog never offers it by mistake.

The header comment and declaration need updating, plus the .ui file for the new button. The caller, probably ModuleOperations, has to check for the new result and hand the backup path to its restore path. A test should pin down three things: the button is hidden by default, it appears only for Verify after offerRestore(), and clicking it ends the dialog with RestoreBackup.